The settings-key constants for the packet counter (and the shift number) sit in the `driver` namespace, but they describe link-level state that the simulator link, the tests and the benchmarks all share. Code outside the driver should reach them from the link layer, so that these callers are not tied to driver internals.

Right now the benchmark's `runOperation` and `packetCounterStore` write the packet counter through `driver::kPacketCounterValue`. The simulator's `TemporarySettings` reads and restores `driver::kPacketCounterValue` and `driver::kShiftNumberValue` the same way, and the exchange tests seed and check the counter with it too. The counter is persisted link state, so keeping the key names under `driver` puts them in the wrong layer. I'm moving the declarations into the `link` namespace. A `driver` alias kept beside them would only hide the layering from readers, so I won't add one.

Every reference has to follow in the same change, or the build breaks. That covers the benchmark, the simulator link and the exchange tests. I still need to search the whole tree for any other `driver::k...Value` users. The key strings themselves must not change, because existing stored settings have to keep their meaning. No new test is needed: the existing tests already check that the counter persists, for example stored 4 becoming 6 after two packets.